The main window and its keypad work on a single implicit, process-wide worksheet state. Nothing ties a window to the worksheet it belongs to. Startup, tests and the window itself cannot say which worksheet a window edits, so state leaks between runs and tests. The window should be created for one specific worksheet, and every keypad button click should edit that worksheet and no other.

Today installMainWindow takes no arguments, and the loadMainWindow lambda it installs builds MDIForm1 with no link to any worksheet. connectButtons wires each keypad QPushButton to a lambda that calls KeypadCommand(command). That function reaches the editing state through globals. Because the keypad, the caret timer and Records() all go through implicit state, a test has to reset editing and keyboard state by hand before each run. I want the session passed in explicitly from main() or the test fixture. MDIForm1 will hold it as a reference, and the buttons will call the session-taking KeypadCommand overload.

Passing the Session by reference means it has to outlive the window and the button lambdas. loadMainWindow captures it by reference and runs later, from the splash timer, so the session must live at least until the window closes. In startProgram it is a local that sits alongside the event loop, which works. The test fixture gets it from freshProcess. I could keep the global form of KeypadCommand and only change construction, but then the buttons would still edit whatever session happens to be in use. Taking the session from w.worksheetSession() in connectButtons makes the binding exact. A test should confirm that clicking a keypad button changes the editing state of the session handed to installMainWindow.